The shared test-support header has grown helpers that barely earn their place. Put is a one-line pixel write used only while building the font sheet. CountValue counts matching pixels for one display test. GlyphIn checks a glyph cell with a nested loop and two exits where one would do. I want the header trimmed to what the tests really need, with each test saying its own intent plainly. Glyph recognition, the font sheet and every existing expectation must behave exactly as they do now. The map-effects tests should also read as one clear scenario.

Put writes `img->pixels[py * img->pitch + px]`, and its only callers are the two writes in FontSheet. Writing the index inline there, once for the 16×16 fill and once for the key pixel at offset 15,15, costs nothing and drops a name. CountValue walks `kScreenW * kScreenH` pixels and counts those equal to a value. Its caller probably turns that into "pixels not paper", which `std::count_if` over `lpDDSBack->pixels` with a `!= kPaper` predicate says directly. That display test needs `<algorithm>`. Before deleting CountValue and Put I still need to search for other callers across the tests.

GlyphIn bounds-checks the cell and then reads the top-left pixel as `first`. Today it rejects at once if `first` is outside `GlyphColour(32)..GlyphColour(127)`. Then it checks 16 rows by 16 columns, expecting `first` everywhere except the bottom-right, which must equal `under`. I can flatten this into one loop over 256 indices, with row `i / 16`, column `i % 16`, and index 255 as the key pixel, and do the range test at the return. The result is the same. A cell that is uniform but out of range still returns -1, and so does a cell in range but not uniform. The only difference is that an out-of-range cell is now scanned before it is rejected, which is harmless in tests. The bounds guard stays as it is, so `px + 16 > kScreenW` still keeps reads inside the frame.

The MapEffects fixture only ran FreshProcess and set game, x, y, xf and yf for two short tests, so I am folding them into one plain TEST. It first clears level 15 and checks that the shield is untouched. It then puts the ship at x 3210, column 100. The test should pin that lava at `bild[0][32][0]`, probably where an unguarded column 100 of row 31 would spill into, changes neither `schield` nor Effects().